The PSD writer tests launch ImageMagick to check the merged image on every round trip. That covers each layered case, RLE or raw, and every form of every layer kind in the flat-file test. ImageMagick is slow to start, so these tests take far longer than the coverage justifies. I want the suite to call ImageMagick only as often as it needs to confirm the merged image once per meaningful case. Every round trip should still check the layers and pixels read back by our own reader. The per-pixel comparison against the flattened composite over white should stay as strict as it is now.

Right now `roundTrip` always goes through the whole sequence. It writes the document, reads it back with our reader and compares every layer's attributes and pixels. Then it flattens the document over `kOpaqueWhite`, runs `test::imageMagickRead` on `path + "[0]"` and counts RGB mismatches in a hand-written double loop. Only after all that does it return the file's bytes. Each call therefore starts an ImageMagick process. The layered test calls it twice (rle on and off), and the flat test calls it for three forms of every kind. Most of those peer reads repeat what another call has already shown.

I'll add a trailing `peer` parameter to `roundTrip` that defaults to true, so existing callers keep their behaviour. When it is false, the function returns `test::readWholeFile(path)` right after our reader's checks and skips both the flatten and the ImageMagick read. Every caller still gets the same bytes back, which matters for the flat test's header assertions. I prefer this to dropping the ImageMagick check outright, because the peer read is the only outside confirmation that the merged image data is valid. I also prefer it to moving the peer check into a separate test, which would mean rebuilding the same documents twice.

Choosing which calls keep the peer read takes some care. In the layered test I pass `rle` as `peer`, so ImageMagick reads the RLE file and the raw one is checked only by our reader. In the flat test, ImageMagick should read each kind once, either raw or packed. For `kLayerKind8` I pick form 1, and for the other kinds form 0. Form 1 writes raw (`rle` is `form != 1`), so the 8-bit kind gets its peer check on a raw file while the others get it on a compressed one. Between them both encodings are exercised. Form 2, the one with a layer section, is then checked only by our reader. I'll explain the choice in a short comment, since the expression `form == (kind == kLayerKind8 ? 1 : 0)` is not obvious on its own.

I'm also replacing the hand-written mismatch loop with `test::rgbDifferences`, passing a lambda that returns `flat.getPixel(x, y)`. Other test files use the same helper, so the comparison reads the same everywhere. The check must still demand zero differences over the whole merged image and keep the "merged image" message. Correctness stays pinned by our own reader on every call and by ImageMagick on one representative call per case.